Nothing checks how the tree turns a tag reference into a name. That lookup appears to stop one row short of the end, as path lookup does, so a reference to the last row reads "NULL". We want this current behavior across every row pinned down by a test.

Today the tests only cover PathForId at its edges. Nothing exercises WeaponStruct::ReadTagName, which the tree uses to name a reference by following its pointer to a row's name. The lookup seems to stop a row short of the end, mirroring PathForId. So the last row comes back as "NULL" even though the map holds that row's name. I want that recorded, so any later change to the bound shows up as a failing test. I am not endorsing it as the right answer.

Rather than probing only the edges, I'll walk every row from 0 to kTagCount - 1 against a loaded map folder from the test support code. I'll build each pointer with NamePointerOfRow and expect TagNameOfRow for every row except the last, which expects "NULL". Checking every row is cheap and catches an off-by-one shift anywhere, not just at the ends. I'll use ASSERT_EQ with the row number in the message so a shift reports its first bad row and stops, instead of flooding the output. The test needs includes for the map folder support and the weapon struct header.